Several test sources do not match the project's formatting style. Some lines run past the column limit, tables of cases are aligned by hand in grids, and switch labels and one-line function bodies are laid out inconsistently. The sources should be brought in line with the formatter's output so that a formatter check stays clean and later edits do not pick up unrelated whitespace noise.

In the reply-parsing tests, the EXPECT_EQ in MembersAreReadByTheirExactNames puts the streamed diagnostic on the same line as the assertion. The line runs long, probably past the configured limit. The case table in ResultIsAWholeNumberOrNothing is packed three per row with hand-tuned spacing. The formatter would re-flow that table, so I leave the layout to it. It puts two cases per row with the odd last case alone. The streamed message moves onto a continuation line. The case values, the expected results and the loop bodies stay exactly as they are, so the tests keep checking the same things.

The same pass touches the other test files and the JSON-building source: wrapping long literals, breaking one-line function bodies, indenting case labels inside the switch, and joining a short EXPECT_EQ back onto one line. I will not hand-tune any of this differently, because the next formatter run would undo it. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and the formatter's check should report no further differences.